The DXF reader draws LINEs and ARCs from points they do not have. A LINE or ARC that lacks one of its coordinates, or whose coordinate holds no number at all (a word, a bare sign, an empty or blank value), is drawn anyway with 0 or a value left over from elsewhere. The user then cuts a shape that is not in the drawing and gets no warning. Such entities should be left out, counted under their kind and the reason, and told in the end box, while the entities around them are still read. Genuine zeros in any written form must still count as numbers.

Today `import::value_number` gives 0 for text that holds no number, and the reader takes that 0 as the coordinate. The existing test pins this down: for "abc", "#QNAN", "+", "+-nan" and "nan1" as a LINE's start X, it expects one piece starting at 0 and an empty left-out list. A LINE or ARC that simply lacks a group code is probably drawn with whatever the coordinate held before, 0 or another entity's value. Either way, a point the file never gave ends up in the cutting path.

I want to keep `value_number` as it is, so that "name" still reads as 0, because it is also used for values where 0 is a fine default. What has to change is the LINE and ARC readers. They need to know whether each of their coordinates (X and Y of both ends for a LINE; centre X and Y, radius, start and end angle for an ARC) was present and held a number. If one was not, the entity is left out and counted under one of four reasons: "LINE without one of its coordinates", "ARC without one of its coordinates", "LINE with a coordinate that holds no number" and "ARC with a coordinate that holds no number". A separate "did it parse" signal is better than a sentinel value, because every double, including 0, is a legitimate coordinate. Z and codes the readers do not use, such as the linetype code 6, stay optional and may be empty.

The edge cases are about what counts as "no number". An empty value, blanks alone, "-", "." and a word are no number. "0", "-0", "0.0", ".0", "0e5", "+0" and " 0 " are all zero and must keep their entity. A number with trailing text, such as "1.5abc" or "4e1x", still reads as that number, as it does now. Values beyond a double are a separate case, and they keep their existing path and their own left-out reasons.

This also changes how some damage reads. When a blank line follows code 11 of a LINE whose end X is 0, that "0" now reads as a code 0 and the line " 21" as an entity name. The LINE cut short is left out as broken, and the lines from that "0" through the 0.0 after 31, five in all, are counted as damaged. The same thing in an ARC after code 50 with a start angle of 0 gives three damaged lines, and the ARC is left out as "ARC broken by damaged lines". In the case where a LINE's last value line is missing, the next LINE's "0" fills Y2 and that LINE is then read whole. I expect no damaged line there any more, not one, and I need to check that the reader indeed resumes at the name without passing a line over.

The tests should run every missing-coordinate and no-number case between two good LINEs, under both AC1009 and AC1015. Each should expect exactly the two good pieces, no fault, no damaged lines and exactly one left-out entry under the right reason. They should also check a file of zeros in every form, with an empty Z and an empty code 6, and expect a full LINE and ARC with nothing left out. The existing no-number loop becomes a check that nothing is drawn and the reason is counted, with "", "-" and "." added.

The end-of-import box probably needs to name these new reasons alongside the kinds it already lists, so the import tests should cover a blank-line LINE, a LINE cut short and an ARC whose radius is a word. The comment above the not-a-double test needs updating too, since no-number values no longer read as 0 there.